The Export button in the menu window does nothing when clicked, because its handler is empty. Users expect it to open the menu export dialog, the same way the other toolbar actions such as Preview open their dialogs. The recipes window has the same dead Export button.

Right now TfrmMenu::cmdEsportaClick has an empty body, so the click is silently ignored. The neighbouring handlers, such as cmdAnteprimaClick, create a dialog with this as parent, run exec(), and then delete it. For export I'll follow that same pattern: include menus/ExpMenu.h, construct a TfrmExpMenu, run it modally and delete it afterwards. I could keep the dialog as a persistent member or open it modelessly, but the modal create, exec and delete cycle matches the rest of the file. It also means each export starts fresh, with no leftover state between uses.

TfrmRicette::cmdEsportaClick is empty in the same way, so it gets the parallel fix using TfrmExpRicette. I still need to check that both dialogs' constructors accept a parent pointer. A test should confirm that clicking Export opens the export dialog and that closing it frees the dialog without a leak.